The designer windows and command dialogs still use cryptic, prefix-heavy class and header names such as TVPDesignTitleForm and title_design_form.h. These make it hard to tell which window a test or caller means. They should get descriptive names that say what each window does, so the code reads plainly.

This test file includes the title designer's header by its old name and constructs TVPDesignTitleForm with a platform, the "TitleBar Text :" label, a BarDesign, and the numbers 80 and 465. The class and its header are being renamed project-wide. It becomes ViewportTitleDesigner in title_designer.h, alongside renames such as TTextWindowAdjuster to TextWindowAdjuster and TMnuDesignTitleForm to MenuTitleDesigner. Once that happens, this test no longer compiles. The fix here is only to update the include and the type name. The constructor arguments and the test's behaviour stay as they are: the colour is picked, and OK without a font change keeps the font.

I won't add compatibility aliases for the old names. A clean rename keeps the naming consistent, and the compiler will flag any reference I miss. Other tests, such as the window-size test, need the same renames. The existing assertions stay as they are and already pin down the behaviour.